A month folder's files can be replaced without asking by a run of the same data file and financial year, even when that run picked the other choice of interstate parties. Such a run makes different files. Replacing them should be refused unless the user agrees, just as it is for files from other books.

Today OtherBooksFiles in the header takes only the month folder and the SelectedBooks. It returns nullopt whenever there is no record, or WrittenFrom says these books, meaning this data file and financial year, wrote it. Nothing compares the interstate-parties choice, so a run with the other choice silently overwrites the folder. The run record's owner now carries interstateParties, so I add an InterstateParties parameter rather than folding the choice into SelectedBooks. That choice belongs to the run selection, not to the books. I also rewrite the header comment so it covers the third reason and says "files such a run made".

The caller in GenerationRun passes selection.interstateParties. The other-books message still takes priority. A parties mismatch gets its own text, naming the data file, what its interstate files list, and when it was written. Unreadable records keep their path. Tests should check four cases: the same books with the same parties go through, the same books with the other parties are refused and the files are kept, replaceOtherBooks overrides that refusal, and another data file still reports the old message.